When a gzip response is inflated on the fly, every received chunk is inflated whole in memory before it is written out. For downloads that go to a file, a highly compressible body can expand a small chunk into a huge buffer, which can exhaust memory. For bodies kept in memory, a body too large to hold throws an allocation failure that can take down the whole process. File downloads should inflate in bounded pieces whatever the compression ratio. A body that does not fit in memory should fail only that request with an error, and the process should keep running.

Today `handleBytesAvailable` creates the decompressor when inflating on the fly. It then inflates the whole chunk into one `inflated` QByteArray before deciding where the data goes. That buffer goes to the callback, to `writeDownloadData(raw, inflated)`, or to `rawResponseData_`. The inflated size depends only on the compression ratio, so a small read can turn into a very large allocation. For the file download path this allocation is pointless, because the bytes go straight to disk. Nothing catches `std::bad_alloc` here, so running out of memory ends the process instead of the request.

For the download path I want `writeDownloadData` to take only `raw` and do the inflating itself. It should use the `uncompressBytes` overload that hands each inflated piece to a callback, and each piece goes straight to `inflatedFileDownloadOutputStream_` through `writeAll`. The callback returns whether the write worked, so a disk failure can stop inflation early. After the call I check `written` first, which reports a write failure on the uncompressed temp path. If writing was fine but inflation was not, I fail with the inflate error. So `handleBytesAvailable` only ensures `dataDecompressor_` exists, then returns right after calling `writeDownloadData` when the data goes to a file. The in-memory inflation is kept for the callback and `rawResponseData_` cases, because those callers need the whole chunk anyway. Inflating it in pieces would not lower the peak memory there.

Those remaining paths still allocate, so I wrap the work after the redirect/auth early-return in a try that catches `std::bad_alloc`. On catch I reset `rawResponseData_` to free what has built up, and fail the request. If we were inflating, I use the decompressor's `inflateErrorWithCode(-4)`, which probably maps to zlib's memory error. Otherwise I use a connection-failure request error whose underlying error says the response body does not fit in memory. The deferred-inflation path in `responseData()` can also return null when the inflated body does not fit, so that deserves a comment there. The header declaration and its comment change to the one-argument signature.

Tests should cover several cases. A file download of a gzip body with a very high compression ratio should inflate to the right file contents, and memory use should not grow with the ratio. A write failure while inflating should report the uncompressed temp path. Corrupt gzip data going to a file should fail with the inflate error. The callback and in-memory paths should still deliver the same inflated bytes as before. If it can be arranged, a forced allocation failure should produce the request error, not a crash.